The store that the host registers through the process-wide plugin registry is released only when the process exits. That happens after the application object is gone, and after the keyring thread's static holder has been destroyed. Releasing the store at that point touches a thread that no longer exists, so the process can crash or hang on exit. Shutdown needs to be clean whatever order the statics are torn down in.

Today keyringThread() keeps the QThread inside a function-local static Holder. The Holder starts the thread when it is constructed and quits and waits on it in its destructor. The host's PluginRegistry::instance() is also a static. When it is created before the keyring holder, it is destroyed after it, so the registry's store is released once the QThread object is already gone, and the store still asks whether that thread is running. I plan to allocate the QThread on the heap and never delete it. A qAddPostRoutine will quit and wait on it when the application object goes away, and keyringThread() will start it lazily if it is not running. Other fixes, such as reordering statics or having the registry drop its store earlier, depend on construction order across translation units, which I cannot control.

The test must reproduce that order. initTestCase touches PluginRegistry::instance() before any store exists. A new slot then adds a SecureStoragePlugin to the process registry and exercises its store through prefetch, read, write and remove. That store then survives until process exit, and the test binary's clean termination is what pins the behaviour down.